The typed-text tests still carry a check of the typed-length limit, the rule that a field shows a longer stored value whole but refuses, and says why, a key past its limit. That check depends on a widget helper header that the field handling is moving away from. The name, comment and member fields are being brought under one common rule for showing and editing long values. This test file should cover only typed text and the spreadsheet's cell editors, with no dependency on the old helper.

Right now this file includes wholevalueedit.h only for one test, TypedLengthLimit. That test puts a limit of 5 on a QLineEdit through LimitTypedLength and loads "1234567". It checks three things: the value is not cut, Backspace and one key are taken while no box shows, and a key past the limit is refused. On that refusal it expects one message, TypedLengthLimitText(7), and one beep, said only once while the field has the focus. Everything else in the file tests TypedText and spreadsheet cell editors, and none of it needs that header.

Elsewhere, long-value display is moving to a shared field rule. The admin tests now compare shown text with ValueField::BoundedText in place of DisplayText::Bounded. The options page tests now edit the name fields with Backspace, because name typing is held to 16 characters. So the length limit probably now belongs to that shared field code, and its behaviour should be pinned down with it, not here. I am dropping both the test and the include rather than porting the test to the new helper inside this file. Keeping it here would tie typed-text tests to field-limit code they do not exercise.

What has to follow: the limit behaviour still needs coverage where the shared field rule is tested. That means a longer stored value shown whole, an edit that shortens it being taken, a key past the limit refused with a single explanatory message and beep, and the field left unchanged. The file's opening comment still mentions a field with a limit of its own, and it needs a look once the test is gone. The other tests in the file stay untouched.